In the client/supplier registry form, closing the window while a partner is being included or altered silently throws the edit away, exactly as if Cancelar had been pressed. Anything the user typed is lost without warning. Closing mid-edit should instead ask "Deseja gravar as alterações?". Sim saves and closes, Não discards (giving a reserved code back) and closes, and Cancelar keeps the window open in edit mode. An edit where nothing was actually typed should still close quietly, without asking.

Right now FormClose checks whether m_dm->TClifor is editing and, if so, calls BotaoCancelarClick. Then it closes the module and form datasets. Nothing asks the user anything. The form already has a guardEditing mechanism that other forms presumably use. It takes a predicate for "are there unsaved changes", a save action and a discard action. So the natural fix is to register a guard in the constructor after connectHandlers: save through grava(), discard through BotaoCancelarClick(). The comment in FormClose should then say that by the time it runs, either nothing was typed or the question has already been answered. The existing cancel there still returns a reserved code.

The hard part is the predicate. Checking TClifor.isEditing() alone would prompt on every Alterar followed by close, even when nothing was touched, and that is noise. m_binder->hasUnsavedChanges() and m_binder2->hasPendingText() cover the bound editors. But several widgets are filled by the loader and are not bound: the m_unbound line edits, MeDataCad, CheckIcmsReduzido and MemoObserCli. For those I keep a m_camposDigitados flag. It is set on textEdited for the line edits and on clicked for the checkbox, since textEdited fires only for user edits and clicked is not emitted by setChecked. The memo only has textChanged, which also fires when the loader sets text, so I count it only when MemoObserCli has focus. CarregaCampos resets the flag at its end, so loading a record never counts as typing.

The personal data in TCliFor2 can change through paths other than the binders. So I compare each field of TCliFor2 against m_pessoaisIniciais, a snapshot of the values taken when editing began, and the snapshot probably still needs to be captured at that point. The comparison runs up to the smaller of the field count and the snapshot size, and it returns false when TCliFor2 is not editing. Whatever code starts the edit has to fill the snapshot, and the header needs the flag and the new method.

Tests should pin down closing during an inclusion with required fields filled, for each answer. The prompt text must be exactly "Deseja gravar as alterações?". Sim should leave partner 58 saved and the window gone. Não should close and roll the Cli counter back to 57. Cancelar should keep the window open, still editing, with the counter at 58. A second case opens an existing partner in Alterar, closes without typing, and expects no message and editing ended.